A menu item with a very long caption makes the popup menu as wide as its text, so the menu can run past the edge of the screen. Such menus should stay within a sensible share of the work area. The caption should end in an ellipsis on screen while the item keeps its full text.

Today MeasureThemedItem leaves separators alone. For every other item it sets the height to 22 and adds 32 to whatever width the menu measured. Nothing caps that width, so a 300-character caption yields a menu far wider than the screen. The measure arguments are getting a maxWidth field, where 0 means no limit. After widening, I clamp the width to maxWidth when it is set. Clamping after the +32 keeps the cap on the final width. An item exactly at the limit stays at the limit, and one just below stays one pixel under. The test should check those boundaries along with the far-too-long case, where the 1024 work area gives a limit of 512.

Clamping the width alone would still let DrawText cut the caption off in the middle or let it overflow. So DrawThemedItem should pass the end-ellipsis flag. It only changes anything when the text is wider than its rectangle, and captions that fit draw as before. The text-drawing test currently expects flags of 0 and needs to expect the ellipsis flag instead. The caption string itself is not changed, so the item still carries its full text.